The interface setup dialog declares its controls under designer names such as Label5, ComboBox2, Edit2 or Button1, with nothing saying what each one is. Several controls share a place on the form and change meaning with the chosen interface, and two radio buttons appear to have no visible role at all, so anyone reading or changing the dialog has to trace the form logic to learn what a field holds. Each control should carry a short note on its role, in line with the other dialogs.

Today the public section of this form lists twenty control pointers in designer order with no comments. The names say nothing. ComboBox2 is the interface list and its position is the interface type, 0 to 6. Edit2 holds a COM port, an ISA base address or an IP address depending on that type. ComboBox4, the channel of the 4-port card, sits over Edit2, and ComboBox3, the Modbus RTU parity, sits over Edit3, the UDP port. RadioButton1 and RadioButton2 ("IPv4" and "IPv6") are never shown. Someone reading FormShow or ComboBox2Change has to rebuild all of this by hand.

I keep the names, because the form description and the event handlers refer to them, and renaming would reach well beyond this header. Instead I give each declaration a trailing comment and align the comments in one column. Captions are noted as the caption of the parameter they label. Where a control's meaning changes with the interface, the comment gives every meaning. Where two controls share a place, it says which one lies over which. Each note has to match what the form code actually does, so I check it against FormShow and ComboBox2Change before I write it. A wrong note would be worse than having none.

The other dialogs' headers get the same treatment, so the wording stays consistent: "every message of the dialog" for status bars, and the button captions in quotes. Nothing executable changes. The only check is that the project still builds and that the dialog behaves exactly as before.